The command-line tool can run a single scenario or sweep fields across ranges, but it cannot search over panel count and battery capacity to size a system. Users want a `dimensionar` command that does this, choosing the best case either by cost or by size (`--objetivo costo|tamano`).

Today the parsed command struct `TOrden` only knows the kinds Ejecutar, Nuevo, Barrido, Sitio, Ayuda and Version. Its `hilos` field is documented for barrido alone, and there is nowhere to keep an optimisation goal. The sizing search runs its cases the way a sweep does, so I want it to reuse the sweep's fields: `variables` for the two `--variar` ranges and `hilos` for parallelism. That is better than adding parallel fields. I add a Dimensionar kind to `Tipo`, widen the comment on `hilos`, and add an optional string `objetivo` that holds "costo" or "tamano".

The parser has to treat dimensionar as barrido-like, but with its own error text. It must reject any value for `--objetivo` other than those two words. It must also require a scenario file and exactly two variables, NPaneles and Capacidad, each appearing once. The main dispatcher needs a new case that calls `Dimensionar`. Tests should cover a missing or bad `--objetivo` value, a duplicated field or an extra field, and `--csv` being refused.